Number-to-string formatting follows the process C locale. Under a decimal-comma locale it emits "3,5" instead of "3.5", and the trailing-zero trimming then no longer applies. Formatted numbers must always use '.' regardless of the locale the host application sets.

lmdStrNum clamps decimals to 0–9, returns "0" for non-finite values, and formats with snprintf "%.*f" into a 64-byte buffer. It then strips trailing zeros and a bare '.' only if it finds a '.'. printf takes its decimal point from LC_NUMERIC, so under a comma locale the point becomes ',' and the trimming is skipped. Very large finite values also do not fit in 64 chars and are cut off. Setting the locale locally or replacing ',' afterward would be fragile. std::to_chars with chars_format::fixed and the given precision is locale-independent by definition, so I use it.

to_chars fails instead of truncating. I size the buffer at 400, which should hold any double in fixed form with up to 9 decimals, and I return "0" if ec is set. The sibling code in the same area has the same locale dependence. parseNumeric's strtod fallback and formatPlain's snprintf move to from_chars and to_chars as well. The to_chars buffer limit in formatPlain leaves a byte for the terminator. Floating-point to_chars needs a fairly recent standard library, and the build toolchain probably needs a check for that.

A test should set a decimal-comma LC_NUMERIC and check that lmdStrNum(3.5, 2) gives "3.5" and lmdStrNum(2.0, 3) gives "2". It should also check that a value near the double maximum is formatted in full rather than truncated.